In this header's accessor declarations, the trailing comments on TabWidthValue, BackSpc and SendVal are padded out to a column with extra spaces. That breaks the project's usual comment spacing and makes the lines fail the formatter check. They should follow the standard spacing so formatting stays consistent.

The class declares accessors for the dialog's settings. Three of them, TabWidthValue, BackSpc and SendVal, have trailing comments pushed out with runs of spaces so they line up in one column. Every other declaration nearby either has no comment or has it on its own line, so this alignment is the only odd spacing in the block. It is probably hand alignment that the formatter would rewrite to two spaces before the double slash. Keeping it means any formatter run reports a change here.

The fix is purely whitespace: I cut the padding to two spaces before each comment. The comment text stays as it is, so the notes about returning 0 for non-integers and about the Bulk row having no Value box remain. The declarations themselves are untouched, so nothing else needs changing. The check that matters is that the formatter finds no difference in this file afterward.